The simulated module's loader, when it runs over TCP, does not act like a real module when it reboots. A real module that reboots drops off the network for a while: the host's connection is reset, new connections are refused until the firmware comes back, and then the module is reachable again on the same port. The updater's reboot-wait logic needs to be tested against that behaviour. So a reboot, and a restart that drops the link, should make the simulator refuse hosts for a configurable time and then listen again on the same port, running its firmware.

Today the loader's restart and reboot paths can only break the link, by asking the transport to drop its connection. Over the in-process pipe that is enough. Over TCP, though, the listener stays open the whole time, so a host that reconnects straight after a reboot gets in at once. An updater that waits too little, or not at all, would pass a loader test it ought to fail. The fault is that the transport offers no way to say "unreachable for N milliseconds".

My plan is to give the transport interface a goOffline(ms). Its default just calls dropConnection, so the pipe and the pty need no changes. TcpTransport overrides it. It records the requested time under the mutex and wakes receive(). Then receive(), on the transport's own thread, closes both the client and the listening socket, sets an online deadline and reports "disconnect (offline)". While the listener is closed and the deadline has not passed, receive() only waits on the wake fd for the time left, capped by the caller's timeout. After the deadline it binds the same host and port again with SO_REUSEADDR. If bind fails, because the port may still be held a moment by the connections that were just reset, it retries after a short poll and does not give up. On success it reports "online". Another option is to keep the listener open and drop every accept, but that would give the host a connect-then-reset instead of a refusal, and a real module does not behave that way.

On the loader side, LoaderConfig gets restartOfflineMs and rebootOfflineMs, so each test can choose how long the module is away. The loader should call goOffline rather than dropConnection on reboot, and on a restart that drops the link. Its linkEvent handling has to treat "online" like any other connection change, and the header comment needs updating to match. The updater entity changes in the same work, but this file only exercises the simulator.

For the test I'll drive the module over raw sockets on a loopback address, with port 0 so the OS picks a free one. It uses a small connect helper and an ask helper that frames a packet with the address and a length byte, then polls until it has the whole reply. The sequence is: init, load, reboot. The reboot gets no reply, because the connection is reset. Then the test waits for the "disconnect (offline)" event and checks that a connect is refused. Next it waits for "online" and checks that at least 650ms passed against a 700ms offline time, which leaves slack for timing. Finally it reconnects on the same port and checks that init answers with the firmware base, and that loader->mode() is Firmware.

One edge case is that goOffline with zero or a negative value still has to mean offline, so the stored time is clamped to at least 1. Another is the timeout passed to poll. It is min(left+1, timeoutMs), computed in long long and then cast to int.